Names under map icons are cut off too soon. The label box is fixed at the icon's width plus 40 pixels and 15 pixels high, so ordinary point names get elided, and a taller font can clip the text. Labels should widen to fit the name, up to a sensible cap, and use the font's real height. Only names longer than the cap should be elided.

Right now paint() draws the name into a fixed rectangle starting at x −20, just below the icon (h + 10), with width w + 40 and height 15. It elides to that width, so any name wider than the icon plus 40 gets cut. boundingRect() is also fixed at the icon plus a 20-pixel margin, which means a wider label would draw outside the item's bounds and leave repaint artifacts. I'll give the header one label rectangle. It is centred under the icon, and its width is the measured text width, at least w + 40 and at most a 200-pixel cap. Its height is the larger of 15 and the font height.

paint() draws into that rectangle and elides to its width. boundingRect() becomes the union of the old rectangle and this label rectangle, so the bounds are right. Measuring the text inside paint() or boundingRect() on every call is wasted work. Instead I cache the text width and height whenever the name is set, in the constructor and in SetPoint, and call prepareGeometryChange first. A test should check that a short name keeps w + 40, a long name stops at 200 and is elided, and the bounds always contain the label.